The test sources have drifted away from the project's formatting style. In several files the include blocks are no longer alphabetical, long expectations run past the column limit, and initializer lists are wrapped by hand in inconsistent ways. Trailing comments are padded into columns the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, and that noise makes real review harder. I want these test files brought into line with the configured formatting so that a formatting check passes on them. No test's behaviour or expectations should change.

The settings test file works, but its layout does not match what the formatter produces. In the first include group, QKeyEvent and QScreen sit above QComboBox, which is out of order. In the project-header group, "ui/seams.h" comes before "gui_helpers.h" and "temp_folder.h". Several EXPECT_EQ calls comparing MessageBox::takeRecorded() against a QStringList built from "ファイル ... は開けません" or "を作成できません" run past the column limit on one line. The textOfLines argument vectors in MinimumSizesApplyToRestoredBounds and DamagedFilesLeaveAUsableWindow are wrapped by hand. The lambda entries in the Case table of HostileSettingsFilesNeitherHangNorFlood are squeezed onto long lines, one of them holding two statements.

The cause is plain drift. The files were edited without running the formatter, so the only fix that makes sense is to apply the project's formatter configuration as it stands. The other choice would be to loosen the configuration, for example by raising the column limit, turning off include sorting, or keeping aligned trailing comments. That would cover up the drift in these files and change the style for the whole codebase. I would rather make these files follow the configured style. The sibling test files need the same treatment: the main-window test, the clipboard watcher test, the settings-format unit test, and the trailing-comment alignment in a header that declares m_byKey.

Some of the results look odd, and I accept them because they are what the formatter produces. The settings vectors become bin-packed and column-aligned, with padded string literals such as "p",   "r". The call to testSettingsFolder().write breaks right after its opening parenthesis. The empty brace in `struct stat st {}` becomes `{ }`. The aligned trailing comment after registerAs("x", "y", std::nullopt) collapses to two spaces. In the clipboard test, adjacent string literals like "\xFF\x82\xA0" "abc" get split across lines. I have to check that the split only breaks between the two literals and never inside an escape sequence, because concatenating the literals must still give the same bytes. The hex escape has to end where the literal ends, and that is the reason the literals were written as two pieces in the first place.

Reordering the includes needs a little care. Sorting is only safe if no header relies on another being included first. For the Qt headers and the project headers here that is probably true, but the build is what proves it. The same applies to the main-window test, where "platform/file_icons.h" moves down among the other project headers.

The wrapped `<< c.file` on the hostile-files expectation must stay attached to the same EXPECT_EQ so that the failure message still names the file. The lambdas that now span several lines must keep their ASSERT_EQ calls and the `(void)p;` unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before. Running the formatter in check mode over these files should then report nothing, and a second run of the formatter should leave them untouched.